The bridge's dispatch worker runs queued tasks one at a time, so each task's outgoing sends go out on their own. When many tasks pile up, this costs needless per-send overhead. Sends made during one drain of the queue should be held and then flushed together, once the run is done.

Today WorkerThread::run swaps the whole pending queue into a local batch under the mutex, drops the lock, and runs each task through runReportingFailure. The worker has no notion of "a batch started" or "a batch ended" that an owner could act on, so BridgeRuntime has no point at which to call holdSends before the tasks and sendHeld after them. I'll give the constructor an optional pair of callbacks, begin and end, stored as a const member. They run on the worker thread outside the lock, around the loop. end runs after the loop has nulled each task and cleared the batch, and before busy_ is cleared. That way any draining waiter sees the flush done before it sees idle. Because they run outside runReportingFailure, the hooks must not throw, and I'll say so in the comment.

Keeping this generic in WorkerThread, rather than adding call-registry logic to it, keeps the worker independent of the bridge. Empty hooks are skipped, so other users are unaffected. BridgeRuntime captures calls_ by shared pointer so the hooks don't depend on the runtime's member lifetime. A test should check that begin and end bracket each drained batch exactly once, including tasks that throw. It should also check that a drain or idle wait returns only after end has run.